A scene drawn from the builders' pools does not reliably redraw when an instance's pools change. The pools are left out of the scene's change tracking because their write access also serves reads in the mouse handlers, so counting it would redraw everything on each hover. As things stand, each rebuild has to ask for a whole frame itself, and any writer that forgets leaves a stale picture. What is wanted is that writing to one instance's pools marks that instance's drawing as changed, reading does not, and the GL tests keep passing against this.

Today `BuilderPools` has a non-const `operator[]` that bumps a single `writes_` counter and a const one that leaves it alone. The scene key does not use that counter. Its comment says why: the mouse handlers take the non-const form just to read, so counting it would make every hover look like a change. The workaround is that a rebuild of an instance's points asks for a whole frame on its own. That is fragile, because any writer that does not ask leaves the digest unchanged and the old picture on screen.

The fix I want separates the two uses cleanly. Readers (drawing, mouse handlers, exports) get only the const `operator[]`. Writers go through an explicit `write(k)` that moves a per-instance version, and `scene_key` digests `version(k)` inside each instance's part. A per-instance version is better than keeping one global counter. A write to one instance then changes only that instance's contribution, and the digest no longer depends on how many writes happened elsewhere. I could instead keep the non-const `operator[]` and just count it in the key. That brings back the hover problem unless every reader is found and made const, and a named `write` makes each write visible at the call site.

Removing the non-const `operator[]` changes what `app->builders.pools[k]` means on a non-const `App`. It now resolves to the const overload and returns a const reference. Every place that binds it to `InstancePools&` or assigns through it stops compiling, which is useful: the compiler lists the writers. The builders need `write(k)`, and so do the test helpers such as `fill_spiral_points` and `points` in this GL test fixture. Throughout this test file, each `provide` and each direct store into `bin_heights`, `opengl_3d_graph_array_new_vis` or `sky_sphere_new_vis` has to go through `write(k)`. The mouse handlers and any export code probably need a look so that they read through the const form.

There is one real edge case. The version moves when the reference is handed out, not when bytes change. A writer that keeps the reference and writes through it after a frame has been drawn is not seen. So the contract is that a writer writes before the next frame or takes the reference again. `AKeptHistogram3dFollowsItsCountsAndItsColourMap` does exactly the risky thing: it keeps `cells` from one hand-out, draws, then sets `cells[63] = 2` and later `cells[63] = 0` between frames. The first writes through `cells` happen before the first frame, so they are fine. The two later writes must take `write(0)` again so the version moves and the new cell, and then its removal, actually reach the frame. Otherwise the digest is unchanged and the test would see the cached picture.

While I am in `scene_key`, I will also replace the byte range taken from `urchin1_start_val` to `which_3d_2d_graphs_split_navigate_split_hit_val_sel` with a digest of the whole `RenderTickCaches` base. That way a field added to the caches is not silently missed. The comment block describing what is counted should then mention the per-instance pool writes and drop the old excuse.

The tests should pin down three things. A pool write between two frames changes the drawing: the kept-histogram test's "a new cell shows" and its return to `first` after zeroing cell 63. Drawing the same state twice gives identical frames, so reads count nothing. The existing block, opacity and hostile-input tests still draw what they drew before, now that their setup goes through `write`.